Every PDF we write names "Ondrevia" as its author and declares its language as Italian, whatever the document is. Invoices and receipts are Romanian and are issued by a supplier company. The PDFs should name that issuer as author and say they are Romanian, so viewers and archives describe them correctly.

Today `InitPDFFile` hard-codes both values. The information dictionary always gets `textString("Ondrevia")` for `/Author`, and the catalog carries a literal `/Lang (it) `. Only the title can be set, through `Title`, which stores `title_` with a default of "(senza titolo)". I'll follow that same pattern. `Author` and `Language` setters will store `author_` and `language_`, defaulting to "Ondrevia" and "it", so that callers that never set them still produce the same bytes as now. Both values go through `textString`. That way an author with diacritics or parentheses gets encoded the same way the title already is, and a plain tag like "ro-RO" still comes out as `(ro-RO)`.

`PageWriter::open` then has to set the language to "ro-RO". It should pass the author only when `inputs.author` is non-empty, so an empty supplier name keeps the default. Where `inputs.author` gets filled from the supplier probably still needs a look. For tests, I want a unit check of a Romanian author containing parentheses (it should come out in the UTF-16 hex form) together with `/Lang (ro-RO)`. I also want receipt and document tests that read Author through pdfinfo. That needs a new `pdfinfo` helper in `PdfChecker`.